When the user switches language at run time, either in the language combo box or through View > Language, the Material menu entries and the material preset menu keep their old text. They should be retranslated immediately, like the rest of the menus, so the interface stays in one language.

The material menu entries, such as the test card entry and "as it will burn", probably set their text once at construction. The preset menu built by materials() likely does the same. The other menus already follow a language change, so these items stay behind. Choosing a language from the combo box or from View > Language gives these entries no event of their own to wait for. Whatever retranslates the surrounding menus has to reach the material entries and the preset menu as well. Hooking them into that same path is probably simpler than adding a separate notification. I still need to look at how the menu bar retranslates today.

The test should pin down both ways of choosing a language. Setting index 5 in the combo box should give the German test card text, "Materialtest&karte…", while the preset menu title stays "&Material". Triggering languageAction(3) should give the French "Tel qu’il sera &gravé". The first preset action, "Aucun matériau", should also change, since it is a dynamically built entry and could easily be missed.